The rasterizer's tests, the scene viewer and the device each build their own idea of what a fresh Direct3D 8 device looks like. The viewer's scene setup and the test helper both spell out dozens of render states, stage states, transforms and the viewport by hand, and they already disagree with each other in small ways. When the device's real defaults change, these copies drift silently, so the viewer and tests no longer show what a game would get. The viewer's starting state should come from the device's actual defaults, keeping only its own scene-specific changes.

Right now SceneState in the viewer starts from a zeroed PipelineState and fills in by hand everything a new device would have: fill and shade modes, blend factors, z function, alpha function, texture factor, clipping, colour-vertex and material sources, colour write mask, blend op, a loop over every texture stage for ops, arguments, coordinate index, addressing and filters, identity world and view matrices, and a viewport of kWidth by kHeight. Mixed into that are the few things the scene actually wants: depth testing on, culling off, lighting off, linear filtering, and a 90-degree perspective projection. The test helper DefaultState does the same hand-assembly with slightly different choices, for instance setting LOCALVIEWER, which the viewer's copy leaves zero, and point filtering instead of linear. Neither copy sets the material, lights or FVF at all.

The device itself already knows its defaults through DefaultDeviceState, and Device::FillPipelineState already knows how to turn a DeviceState into the rasterizer's snapshot. So the cleanest source of truth is to factor that copy out of FillPipelineState into a shared function in DeviceState, add a helper that builds the default device state for a given width and height and copies it into a PipelineState, and have both the test helper and the viewer start from that. FillPipelineState keeps only the texture preparation, since sampling preparation depends on live resources the snapshot copy can't own. I prefer this over making the viewer call the test helper or keeping a second hand-written table: any table outside the device is exactly the thing that drifts.

With a correct base, SceneState shrinks to its real deltas: ZENABLE to D3DZB_TRUE, CULLMODE to D3DCULL_NONE, LIGHTING off, linear mag and min filter, and the projection. I'm deliberately setting linear filtering only on stage 0 now; the viewer probably only textures through stage 0, and the other stages' colour op defaults to disable, but I should check that no scene draw relies on a later stage filtering linearly. The projection is still built from scratch after zeroing, so the default identity projection doesn't leak in. The viewport now comes from the helper's width and height, so the explicit viewport assignment goes away.

Edge cases: the default inputs describe a device without a depth buffer, which is why depth enable has to be turned on explicitly here. The snapshot now carries a default material and the default FVF from the device's vertex shader slot instead of zeros; with lighting off the material shouldn't matter, but the viewer probably sets its own FVF per draw and that is worth confirming. LOCALVIEWER and any other defaults the viewer used to omit now match the device, which is intended. kWidth and kHeight get passed as int; they should fit without surprise.

The DeviceState header needs to include Raster.h for the PipelineState type, and the source file needs cstring for memcpy once the copy moves there. For tests, I'd want the existing rasterizer tests to pass unchanged through the new DefaultState, plus a check that NewDevicePipelineState's render and stage states match DefaultDeviceState's arrays and that its viewport covers exactly the requested width and height. The viewer's rendered scene should look the same as before.